The USB and serial keypad open paths each carry their own copy of the logic that puts a device handle into a slot, starts its read and write threads, and cleans up if a thread fails to start. One shared routine should replace both copies, so the cleanup on failure can't drift apart between the two.

Today OpenUsbKeypad and OpenSerialKeypad each assign s.Handle and construct a TFileReadThread and then a TFileWriteThread on it. Each catches std::system_error and, on failure, resets the write thread, read thread and handle in that order before returning true. On success each sets SlotOpen. The duplication is the only problem. I'll move this sequence into a function next to CloseSlot, which already owns the reverse teardown. It will take the slot, an owning std::unique_ptr<TDeviceHandle> and the link kind, and return false when a thread can't be started.

I'll return a plain bool and not the callers' "true means error" convention. The serial path then becomes a single negated return, and the USB path keeps its early return before SendPortNumber and ReadFeature. Passing the handle by unique_ptr makes it clear the routine takes ownership of it even on failure. I need the system_error include in this file and a declaration in the header. A test should make thread construction throw and check that the slot ends up with no handle, no threads and SlotOpen clear. It should also check that success sets SlotOpen.